When a pattern refers to a misspelt column or list name and also carries transforms, the check's suggested fix drops the transforms or fails to find the near name. For %%=first_nam:ascii:lower%% it should suggest %%=first_name:ascii:lower%%. For %%LIST:firstnames:upper%% it should suggest %%LIST:first_names:upper%%. Users can then paste the fix as it stands.

Today, when FindColumnReference fails, the column check matches the whole referenced name, transforms included, against the run's columns. It does this both in the alias-symbol comparison and in NearestName. The suggestion is then built as %%= plus the near column plus %%. So "first_nam:ascii:lower" is compared as one string, which probably either misses first_name or suggests it without ":ascii:lower". The unknown-list check has the same flaw against kBuiltinListNames. I want to strip the trailing transform names first and match only the bare name. Then I put the stripped suffix back into the fix text.

To strip, I reuse SplitTextTransforms with a predicate that keeps peeling while the last colon segment is a name TextTransformNamed knows. That keeps the rule for transforms the same as the parser's. Rolling my own colon split would wrongly treat colons in file names as transforms. A name with no transforms, like "irst_name", has to come through unchanged. The rtl::FileExists test stays on the full name. The test should pin down a column with two transforms, one with none, and a list with one, and check that each fix starts with the exact suggestion.